When a date file that is being written gets deleted, alone or with its directory, the writer keeps writing into the removed file, so the lines are lost without any warning. Such a removal should be reported, and recording should go on in a freshly created file, with its directories recreated as needed.

At present WriteDateFile closes the file when the day changes, in which case a new name is built under ARCHIVE/yyyy/mm, and after every ReopenLimit + 1 lines, when it reopens for appending. While the handle stays open, a file deleted by hand still takes writes and loses them. I plan a protected CloseIfRemoved on the text writer. It checks Opened() and FileRemoved(), keeps the name, calls CloseFile and reports a WriteError through Notifier so that someone learns of the loss. The check goes first in WriteDateFile, before the day test. The existing !Opened() path then recreates the file and its directory. That path is reused, not duplicated.

The Intermagnet writer has its own WriteDataFileT path, so it needs the same call before its day check. The header comment should also describe this behaviour. A test should delete the open file, and in a second case its directory, then write once. It should check that a report is raised and that the line lands in a new file.